The Open dialog lists only rich-text (*.rtf) files. A plain-text file can already be opened as a tape, but the dialog never shows it, so the user has to type its name or switch to another filter by hand. The Open dialog should also offer plain-text files (*.txt), labelled in the user's language. The Save dialog should keep listing RTF alone, since saving always writes RTF. Plain-text tapes are a supported kind of file, and users should be able to find them from the menu.

Today `openChosenFile` builds its dialog with the shared `dialog` helper, titled from "OPEN_O". That helper hands back one filter, the translated "Fichier texte enrichi" followed by `kFilterSuffix` "  (*.rtf)", with "rtf" as the default extension. The save path probably builds its dialog with the same helper. So the helper alone decides that both dialogs can see only RTF. Reading a text tape already works, since the existing tests load plain-text files, so what is missing is the listing.

I'll leave `dialog` alone, because changing it would also widen the Save filter. Instead I'll add a small `openDialog` that calls `dialog` and then appends a second filter entry. `FileDialogOptions::filter` is one string, so I'll separate the kinds with ";;" and record that convention in the struct's comment. The "rtf" default extension stays as it is. It only matters for a name typed without an extension, and RTF should still come first and be the default. The new label needs a language-file key with French built in, "Fichier texte", and a matching "  (*.txt)" suffix so both entries are formatted the same way. The dialog backend has to turn ";;" into separate entries. That still needs a look, and so does the headless test double that records filters.

The test should open a .txt file, do a small calculation, then press Save and cancel its dialog. It should check that exactly two dialogs were shown. The first filter must read "Fichier texte enrichi  (*.rtf);;Fichier texte  (*.txt)" and the second only "Fichier texte enrichi  (*.rtf)". That pins down both the new entry and the Save dialog staying unchanged. The path given directly to `openChosenFile` skips the dialog entirely and keeps behaving as before.